The viewer shows powers only by the game's own numbers and palette colours, and the player has no way to give them names or colours of their own. Players want to name and recolour owners from the legend, keep those names in a names file they can open and save from the File menu, or pass one with `senki --names`. They also want a save's names to come back when that campaign is opened again.

Today the main window owns the territory maps, the history and the war summary, but nothing that says what an owner is called or how it is coloured. The legend, the holdings chart and the comparison view presumably fall back on the game palette. To give owners names, I want one shared owner look that the window owns and hands by reference to the legend, the holdings chart and the comparison controller. Whatever the player changes then shows up everywhere at once, and no widget keeps a stale copy. I keep the look as a member next to the maps and expose it through a read-only look() accessor.

The file handling, the dialogs, remembering names per save and the naming loop go into their own controller, like the comparison and export controllers. That keeps the window header small. The window declares and creates the controller, adds the two File menu commands, wires the legend's naming requests to it and its saved messages to the status bar, and wires lookChanged to a private showLook that redraws everything that names or colours an owner. The command-line --names option needs a public useNamesFile on the window that forwards to the controller. It returns false once a box has explained that the file cannot be read, and the look stays as it was. Tests should check that an unreadable names file leaves the look unchanged. They should also check that naming an owner from the legend changes the legend, the chart and the comparison together.